The unit tests reach solver and report state through the public kestro.h header and the process-wide process_context() accessor. Internal routines and the default context should be reached through an internal ABI layer instead, so tests stop depending on the public header for internals and follow that layer's arrangement.

Today this pattern-move test includes kestro.h to get the exported routines such as the pattern routine it calls, and its lambda() helper returns a reference to pattern_search.pattern_factor inside kestro::process_context(). The neighbouring tests for coordinate search, steering, presets, evalstop, report and weight switching do the same. Internal routines and the shared default context are probably being moved behind an abi namespace, so the tests should name that layer directly rather than the public header.

For this file, the plan is to include abi/default_context.hpp and abi/internal_routines.h in place of kestro.h. lambda() should then point at kestro::abi::default_context().solver.kernel.pattern_search.pattern_factor. interface/context.hpp stays, since the context types still live there. The reference must still alias the same state the routine reads, otherwise the factor-ten step test would quietly use a stale factor. That test should still pass unchanged.